The staging-folder check calls a folder private when other accounts still hold real power over it. If another account has DELETE on the folder, it can rename the folder after the run lets go of it. If DELETE is inherited onto new files, that account can delete or move a staged file at any time. Neither case is caught today. The check also treats conditional denies and object-type denies as if they blocked a later grant, but on files and folders they take nothing away. Such folders should be refused as open to others.

Right now JudgeAcl checks entries against kChangeRights. That mask covers adding files and subfolders, writing extended attributes, deleting children, writing attributes, WRITE_DAC and WRITE_OWNER. DELETE is left out on purpose. The comment explains why: the run holds the folder open without sharing its deletion. That reasoning only covers the folder while the handle is open. It says nothing about renaming the folder after Release closes the handle. It also says nothing about the files made inside, where OnFolder already counts inherited rights. So a grant of DELETE to another account, direct or inherit-only onto objects, leaves the verdict at kPrivate. I want to add kDelete (0x00010000) to kChangeRights and rewrite the comment to give the real reasons. The static_asserts still hold. Generic read and execute carry no DELETE bit, and FILE_ALL_ACCESS includes it.

The second gap is in the deny handling. Every type that Denies() matches gets pushed into `denied`, and I take it that this list shields later allow entries. Only a plain denied entry always removes its rights, though. A callback deny applies only while its condition holds. The file system passes no object types, so an object deny, conditional or not, removes nothing. Counting those as shields lets an attacker-friendly ACL look private. I'll add a small predicate, DeniesAlways, that is true only for kDenied. Everything Denies() matches still skips the grant logic through `continue`, but only an unconditional deny goes into `denied`. Dropping the non-plain denies entirely would be wrong: they must still not count as grants.

The Windows side already gives me a reason to want DELETE counted. The new lock file in the folder relies on nobody else being able to create files there. A staged file that another account could delete or move breaks the same assumption.

For tests, the existing case that expects another user with DELETE|READ_CONTROL to be kPrivate has to flip to kOpenToOthers. I'll add a case for an inherit-only DELETE grant onto new files. I'll also add cases where a callback deny, an object deny and a callback-object deny of full control sit before a full-control allow, and all three should judge kOpenToOthers. The test descriptor builder needs to put an object entry's flags and GUID before the SID for the deny object types too.